The render command can only produce one still of the whole object, and every surface looks the same matte. That makes it hard to judge how the module's normals differ from the host's. Reflective materials show breaks in the normals much more clearly. Zooming in on a single polygon set gives a closer look, and a set of frames turning around the object lets us see every side.

Wanted: the render command should accept `--target`, `--zoom`, `--material` (matte, glossy, stripes) and `--turntable N`. A turntable should write N numbered images around the object. The comparison sheet should also label its angle-difference panel.

RunRender fills a RenderSettings from the options and calls render::Render once. It ends the progress bar, optionally swaps the shaded image for a ComparisonImage, writes one PNG to options.output and prints a line with the size and time. The renderer probably already supports material, target set and zoom, since RenderSettings and View carry them. What is missing is the command line feeding those in and a way to render more than one view. The comparison labels also lack a caption for the difference panel: labels.difference is never set, and I want it to read "Angle between host and KV_Velmora".

The new options follow the existing patterns. --target is a plain string option stored in the optional targetSet. --zoom goes through AddParsedOption with a ParseZoom shaped like ParseFieldOfView: sscanf with a trailing %c rejects junk after the number, and Within limits the factor to 1..100. --material uses a CLI::CheckedTransformer over a map from name to render::Material, so bad names are refused and the help text lists the three choices. --turntable is an int checked with CLI::Range(1, 3600). Zero, the default, means a single picture, so the header comment on RenderOptions has to describe that.

For the turntable I want one loop, not a second code path. I take frames as max(turntableFrames, 1). On each pass I set the azimuth to the user's azimuth plus 360·frame/frames, render, and write the result. A single picture is then just the one-frame case written to options.output unchanged. I pull the render-then-maybe-compare step into a small Picture helper in an anonymous namespace so the loop body stays short. The progress callback has to cover the whole run. It captures frame by reference and reports frame·total + done out of frames·total, so the bar fills once across all frames rather than resetting each time. bar.finish moves after the loop. The final message names the first numbered file and the frame count when it is a turntable.

File naming lives in TurntableFrameFile, declared in the header so tests can reach it. It inserts "_NNN" before the extension. The extension is the last dot, but only if it comes after the last slash: "a.b/knob" has no extension, so the number goes at the end. The number is zero-padded to at least three digits, or more when frames−1 needs more, so names sort correctly. For example, frame 12 of 1000 still gets three digits.

Edge cases: a filename without an extension, a dot in a directory name, and frame counts large enough to need more digits. The renderer should refuse a target set name that the object doesn't have, and a test should check that. The azimuth step must be exact enough that frame 1 of four matches a single render at a 90° offset.

Tests should pin down the following:
- four turntable frames produce exactly turn_000 through turn_003;
- turn_001 equals a standalone render at azimuth 90 and turn_000 differs from it;
- TurntableFrameFile handles the naming cases above;
- targeting "Cylinders" with zoom changes the frame.

The comparison sheet's layout apparently changes too, so the size expectations in the existing output test need a look.